A window that passes key messages on to another window is a problem today. For example, a list dialog hands its keys to the screen behind it. The receiving window's handler reads Shift and Control as they are at handling time, not as they were when the key was pressed. If the user releases Shift before the posted key is handled, a shifted press is treated as a plain one, and the reverse can also happen. Each key handler should see the modifiers as they stood when its key was posted. This should also hold for keys a handler posts itself. Outside key handling, the modifier state should still read the keys as they stand now.

At present, route_input updates g_keys through set_key, builds the lParam with key_lparam (repeat count, was-down and released bits only), and forwards the key to the focus window. get_key_state simply reads g_keys. When a handler does its work by posting WM_KEYDOWN or WM_KEYUP to another window, the receiving window_proc runs later. By then the input thread may have processed a VK_SHIFT release, so get_key_state(VK_SHIFT) reports the live state and not the state of the press. Nothing in the message itself records what the modifiers were.

The fix I have in mind is to carry the modifier state inside the key message. The shared header reserves lParam bits 25–27 as kKeyStateRecorded, kKeyStateShift and kKeyStateControl, plus is_key_message covering WM_KEYDOWN, WM_KEYUP and WM_CHAR. When route_input builds the lParam, it ORs in live_key_state(). Because set_key has already run for this event, the snapshot includes it, though Shift and Control themselves return early and never become messages. I prefer this to a separate side table keyed by message because the message carries the state wherever it goes: through post_message, through cross-thread send_message, and through a forwarder that simply reposts the same lParam.

On the handling side, every place that invokes window_proc for a message goes through a new call_window_proc. That covers dispatch_message, the same-thread path of send_message, and the internal sent-message record in handle_internal. If the message is a key message with the recorded bit set, call_window_proc stores the masked bits in a thread_local t_handled_key_state around the call. A small RAII struct restores the previous value so nested sends and nested loops unwind correctly. get_key_state consults that value only for VK_SHIFT and VK_CONTROL. It keeps the toggle bit from g_keys and overrides only the down bit. Other keys stay live, since only those two are recorded.

For keys a handler posts itself with a zero lParam, post_message and send_message pass the lParam through with_key_state. If the message is a key message without the recorded bit, it adds current_key_state(). That is the handled message's state when called inside a key handler, and the live keys otherwise. If the recorded bit is already present, as when a forwarder reposts lp unchanged, the lParam is kept exactly. One edge I should keep in mind: a caller passing an arbitrary lParam that happens to have bit 25 set would be trusted. Since those bits are otherwise reserved, that is acceptable. WM_CHAR is included in is_key_message, but whether and where char messages are synthesized from keys probably needs a look so they get the same bits.

The forwarding path for a focus window on another UI thread uses the same lp, so it carries the bits along. The cross-thread send path stores the stamped lParam in the SentRecord before handle_internal unpacks it. Any code decoding key lParams by masking whole fields should be checked that bits 25–27 don't disturb it. key_repeat only reads the low word, so it is fine.

The test should pin down the sequence. It presses Shift, then F5 down and up, then releases Shift, then presses F2 down and up, then presses Shift, then F3, then releases Shift before draining. This goes through a forwarder to a receiver. The expected result is F5 shifted on both its down and its up, F2 plain on both, F3 shifted, and the F4 that the receiver posts from its F3 handler also shifted. The test should also check that get_key_state(VK_SHIFT) reads up once nothing is being handled.